Restoring a saved state should reject malformed or hostile data cleanly instead of handing it to the framework's XML reader. Today it turns away only invalid UTF-8 and processing instructions inside the root element. A deeply nested document can still exhaust the host thread's stack, a document type's entities can multiply the text many times over, and a huge blob is copied in full before anything is checked. Our own states are tiny: about 250 bytes and five elements. Anything far beyond that should read as bad data, at little cost, before the reader sees it.

At present readStateXml copies the whole incoming blob into a MemoryBlock, adds four zero bytes, and asks hasReadableText whether the text is fit for the reader. That function reads the length field at offset 4, cuts it to the bytes present, checks UTF-8 over that whole span, finds the first zero byte, and looks for "<?" after the first element start. If that passes, getXmlFromBinary parses the padded copy. So the cost grows with sizeInBytes, whatever the length field says. Neither nesting depth, document types nor overall size is limited.

The reader recurses once per nested element, so depth is the real danger, but measuring depth means tracking open and close tags. A cheaper bound is enough: every '<' not followed by '/', '!' or '?' may open an element, so counting those caps the element count and therefore the depth. A '<' at the very end of the text also counts, which errs toward rejecting. Document types I refuse outright by searching for "<!DOCTYPE". Our states never contain one, and supporting them only opens the door to entity expansion. The rule on processing instructions stays: none may appear at or after the root's start. I now search with a std::string_view over the text instead of std::search on raw pointers.

The limits belong beside readStateXml in the header as maxStateTextBytes and maxStateElements, set to 64 KiB and 256. Both are far above the roughly 250 bytes and five elements we write, so no real state comes near them. Tests and tools can also refer to them by name, and the reasoning sits in one place.

To keep big blobs cheap, I split the work. A new stateTextLength returns just the number of bytes the reader would take: the length field, cut to the data present and to the first zero byte, or 0 for a non-positive field. Only those bytes are checked, and only the header plus those bytes, with four zero bytes behind, are copied for getXmlFromBinary, which gets 8 + textLength as its size. One effect is that the UTF-8 check now stops at the first zero byte, because the reader never sees what follows it. Invalid bytes after that point no longer cause a rejection. The length field inside the copy may still exceed the copied size, which I expect is fine because the reader cuts the length to the data present, as stateTextLength assumes; that assumption is worth confirming. Size checks come first, so the UTF-8 and search passes never scan more than the byte limit.

Edge cases change slightly. A sizeInBytes of 8 or less now returns nothing at once, where before it relied on the framework to reject it. An empty text, from a zero or negative length field or a leading zero byte, also returns nothing. The root-name comparison after parsing stays the same.

Tests should pin down the following. Text of exactly maxStateTextBytes passes the size check, and one byte more is rejected. 256 opening tags are allowed and 257 are not. Closing tags, comments and instructions before the root do not count. A DOCTYPE is rejected. An instruction after the root starts is still rejected, and one before it is accepted. A blob far larger than its length field is read correctly. Invalid UTF-8 behind a zero byte no longer causes a rejection. Finally, a normal state written by getStateInformation still restores.